The copy-in, copy-back helper that shows a dialog from a worker thread lives privately in the frame dialog runner. It also hard-codes DialogResult::Cancel as the result. Other UI code that edits a request from a worker needs the same protection against a late dialog writing into abandoned state. It should be able to reuse it with its own result type and fallback.

Today the dialog runner keeps a template, OnUiThread, in an anonymous namespace. It copies the request into a shared Call, runs show on the UI thread through CallOnUiThread, and copies the request back only when that returned true. Otherwise it returns DialogResult::Cancel. The copy-back rule is what keeps a worker safe once it stops waiting. Because the helper is hidden and tied to DialogResult, anyone else would have to rewrite it and could easily forget the copy-back rule.

I'll move it next to CallOnUiThread in the UI-thread header as ShowOnUiThread. It takes the fallback as a parameter, which also seeds the result, so the Result type is deduced rather than fixed. The header then needs <memory>, and the runner drops its own include. The three Run overloads pass DialogResult::Cancel explicitly. Request and Result must be copyable.

A test should pin down that the request stays untouched and the fallback comes back when CallOnUiThread fails. When show runs, its edits and its result should come back.